The make-tool tests cannot be built or run on Windows. They include a POSIX-only header unconditionally and check a Unix execute bit. They put a filesystem path into a string list without converting it. They also expect the proposed save path to be built with a forward slash and to name a bare "pagefold-make". On Windows the tool has to be proposed as "pagefold-make.exe", joined to the home folder with a backslash. The tests should pass on both Linux and Windows, and should pin down the Windows proposals, including folders given with a drive letter or a trailing separator.

Today MakeToolProposedPath returns kMakeToolName when the folder is empty. Otherwise it appends '/' when the last character isn't one and then appends kMakeToolName. The fixture test compares the proposed path with `work_ / "pagefold-make"`. On Windows that gives the wrong separator and the wrong name, because the tool has to carry ".exe" to be runnable there. The test file also fails to compile on Windows for two reasons. It includes sys/stat.h without a guard. In Leftovers it pushes `entry.path()` straight into a vector of std::string. That relies on path converting implicitly to std::string, which holds only where the native string type is narrow. On Windows the native type is wide, so I need `.string()` there.

Rather than teach MakeToolProposedPath about platforms itself, I'll have it delegate to the shared join helper PathIn in base/file_names.h. The separator rule then lives in one place, and other file-name code can use it too. The Windows table pins down the rule I want. "C:\Users\Åsa" becomes "C:\Users\Åsa\pagefold-make.exe". A trailing backslash is not doubled. "D:/Ann" gets a backslash appended, giving "D:/Ann\pagefold-make.exe", so forward slashes already in the folder are kept as they are. An empty folder gives the bare name. On Linux the existing cases stay as they are, including "/" giving "/pagefold-make". The Åsa case also checks that a non-ASCII folder survives the join unchanged. kMakeToolName probably has to differ per platform for ".exe" to appear, and that needs a look wherever it is defined.

For the fixture test I'll compare against `PathIn(work_.Path(), kMakeToolName)` instead of building the path with the path operator. That way the expectation follows the same rule as the code on either platform. The stat and S_IXUSR check only makes sense on POSIX. Windows decides whether a file is runnable from its ".exe" name, not from a mode bit, so I'll guard that check with _WIN32 and say why in a comment. The rest of that test stays meaningful on both platforms: the dialog title, no error reports, the saved bytes equal to the viewer part, and the information message containing the path followed by " -o NAME PICTURES...".

This belongs with the wider effort to build the test suite on Windows. The neighbouring tests get similar guards around fork, pipes, resource limits, links and token files. Here, the test should pin down the exact proposed strings per platform, and that the saved file holds the viewer bytes and is announced with usage text.